The editor panels each build their command table and their compact top toolbar by hand. The row-filling boilerplate in Kennlinienpanel's table and the toolbar setup in Kurvenpanel::WerkzeugleisteAnlegen (fixed, 16-pixel icons, zero spacing and padding, icon-only) are local copies that can drift apart between editors. Every editor should get the same command-row construction and the same compact toolbar from the shared widgets code, with unchanged behaviour.

Today Kennlinienpanel::Befehlstabelle has a lambda that pushes an empty Befehlszeile, fills Ziel, Menue, Text, Hilfe and Aktion, and returns a reference so callers can set the optional fields. Kurvenpanel::WerkzeugleisteAnlegen creates a QToolBar named "WERKZEUGLEISTE", makes it immovable and compact, fills it through widgets::WerkzeugleisteFuellen and adds it to the top area. Both are generic, so I move them next to WerkzeugleisteFuellen in the widgets namespace. One helper appends a row and returns a reference. The other takes a QMainWindow and the table and returns the finished toolbar. The header needs a forward declaration of QMainWindow, and the source file needs its include.

I keep the lambda in Kennlinienpanel as a thin forwarder so the table body stays untouched. The returned reference is used right away, before the next append, so reallocation of the vector is no issue. Kurvenpanel still guards against building a second toolbar when leiste_ is already set, and it still returns kFehlerWerkzeugleiste on a null result. That check cannot fire with plain new, but I keep the contract. A test should check the object name, immovability, icon size, icon-only style, top placement, and that a second call does not add another toolbar. Other editors that duplicate this code probably need the same switch.